The skinned control classes that the configuration window builds its buttons, labels, menus and dialogs from (CBitmapBtn, CStaticTrans, CBmpMenu, CSkinDialog, SkinFile, SkinPicture, the layout and message tables, Modal) sit in a namespace and directory called "skin". That name undersells what they are: they are the window's control set, not only the skin images. Rename that grouping to "controls" in both namespace and include directory. Every user, including the frame controls, the main window and the tests, should follow, with no change in behaviour.

This header forward-declares CBitmapBtn, CStaticTrans, SkinFile and SkinPicture inside tx::skin. It uses them for FrameControls' constructor, for addPageWebLink, and for the owned buttons and the raw titles_ pointers. Once those classes live in tx::controls, the old forward declarations would name types that no longer exist, and the signatures would stop matching the definitions. So the namespace block and every skin:: qualifier here move to controls::. Because FrameControls sits in tx::config, the short qualifier controls:: still resolves through tx. I could keep a tx::skin alias or using-declarations as a shim, but that leaves two names for one thing. It would also hide any spots I miss, and a clean cut is what the rename is for.

The rest goes with it. The implementation file switches its config/skin/ includes to config/controls/ and re-points its L and M aliases and its using-declaration. It also rewraps the constructor line, which now runs long. CQuenzaDlg's base class, menu, onClick and createSkin* helpers change the same way. So do the test fixtures, including the Modal runner types. I still need to grep for any remaining "skin::" or "config/skin/" in other sources and in the build file lists. There is no behaviour to test. The existing tests compiling and passing against the renamed types is the check, along with object names such as "pageWebLink" and "selector%1" staying as they are.